Two encoder failures are handled badly. If the configured encoder is a script that starts the real encoder, cancelling a job kills only the script, and the real encoder keeps running. If ffmpeg cannot write the trailer or close the file because the disk is full, it can still exit with 0. The job then counts as done, and the cause is lost behind the statistics ffmpeg prints afterwards. Cancelling should stop everything, and an unfinished output file should be reported as a failure together with the error that caused it.

Today StopProcess calls process.kill(), which reaches only the direct child, so whatever a wrapper script started survives a cancel. I plan to make each child the leader of its own process group in SetUpChild and send SIGKILL to the negative pid. The alternative is to track the grandchild's pid, but nothing outside the fake encoder knows that pid, so the group is the general answer. One edge case: a child started elsewhere may not lead a group, so the kill of the group fails and plain process.kill() remains the fallback. The test runs a fake encoder mode, "hangchild", and cancels it. It then reads the pid the fake leaves in a "grandchild" file and requires /proc/<pid>/stat to be missing or to show state Z or X after the last ')'. A zombie still waiting to be collected is acceptable.

For the disk-full case, OutputTail keeps only a few recent lines, so the kb/s and Qavg statistics push the real errors out. It needs to remember up to two distinct error lines. It also needs flags for "no space left" and "trailer or close failed", because that outcome is a failure even with exit code 0. The test row "END=unfinished" expects the failure message to contain: the file name, the sentence saying the encoder could not finish the file, the no-space note, both "Error …" lines, and the last tail line. "終了コード" is probably the text that must not appear, since the exit code was 0. Both new fake-encoder modes still need to be written.